The DSP parameters dialog screenshot taken by the transient-defaults test shows the fields after the test has typed its own values. It should show the dialog exactly as it first opens, with the defaults derived from the range, so the saved image documents what users see.

Right now the test in DspDialogTest first asserts the defaults: field 12 reads "1024", button 111 is checked and 110 is unchecked. It then overwrites field 12 with "  4096 ", sets field 11 to "0", switches the radio group to 110, and only after that calls SaveScreen("dsp_parameters") before sending IDOK. So the "dsp_parameters" image records the test's own inputs. It does not show the dialog's initial state, and nothing in the test checks that state against the picture.

I want to take the capture right after the default assertions and before any edits. That way the image shows exactly the state the expectations check. I don't need a second capture after the edits, because the test already checks what OK stores from the edited texts. The stored reference image for "dsp_parameters" probably has to be regenerated, since the fields and radio selection it shows will differ. Apart from when the screenshot is taken, the test should still check the same defaults and the same stored results.